Several server tests fetch the room page and then wait for a hard-coded total number of events (one in some tests, two in others). Each count silently depends on how many events the test has already recorded, and one test after a server restart never checks that the new event is the page at all. The tests should instead say one thing: fetching the room produces exactly one more event, and that event is the page. This keeps them correct when earlier steps change, and catches a wrong or missing event instead of only counting.

Right now each test that loads the room page calls fetch(object, stanza()) and then recorder.settle(n) with a literal n. Fresh objects use 1 and compare the whole list to QStringList{buongiorno}. Tests that have already seen one event use 2 and check events[1] against buongiorno. The server-restart test uses settle(2) and checks nothing about what arrived. So the same idea, "the page came back", is written three slightly different ways. Each version quietly hard-codes how many events came before.

That hard-coding is the fragility. If a test gains or loses an earlier step that emits an event, the literal goes stale. The test then either waits for an event that never comes or passes on the wrong one. The restart case is weaker still: any second event satisfies it, even an error. What the tests really mean is relative: one more event than before, and it is the greeting page.

I want a small const helper on the test class, next to stanza(). It takes the object and its recorder, computes the target as the current number of recorded events plus one, fetches the room, then returns whether settle reached that count and the last event equals buongiorno. The count has to be read before fetch is called. The page event can be delivered while fetch is still running, and reading the size afterwards would ask for one event too many. Returning a bool and wrapping it in QVERIFY at the call site keeps failures attributed to the test line. I accept that a failure message no longer shows the event list. A QCOMPARE inside the helper can't be used because it only returns from the helper, not from the test. I also considered passing the expected count in. That only moves the literal around and keeps the coupling I'm trying to remove.

Two edge cases matter. In the test where the recorder's during hook calls Download and reads stato, the hook still runs inside the fetch. Checking statoDuringEvent and the refusal text afterwards stays valid. In the silent-object test, the recorder is silentEvents rather than one named recorder, so the helper must take the recorder as a parameter instead of assuming a name. For fresh objects, checking only the last element plus the count is as strong as comparing the whole list, because the count is 1. I should confirm whether settle waits for at least or exactly the given count. If it means at least, a stray extra event after the page could go unnoticed, just as it could today.

Every call site in the file that fetches stanza() and settles should switch to the helper, including the one in the terminaInside branch. The assertions that follow, such as the stato sum, the server log checks, the pid checks and the kill-and-redownload step, stay as they are. The tests themselves are the check. They should still pass unchanged, and the restart case now also fails if the new event is not the page.